The window screenshot test for High Resolution mode captures the main window and the statistics view, but not the help. Documentation reviewers cannot see how the help's High Resolution section looks. The test should also open the help, go to the High Resolution section, and save a picture of it next to the other shots.

The HighResolution test in the window-shot driver only runs when VFC_SHOT_DIR is set. It already grabs the statistics window's frame area from its screen and saves it under that folder. The help window never gets captured. To capture it, I trigger the form's help action, the way a user would, rather than constructing a HelpWindow by hand. That way the shot shows the real window the app creates. It needs two accessors on the form: helpAction() and helpWindow(). It also needs HelpWindow to expose its QTextBrowser through browser(), so the test can call scrollToAnchor. Those accessors probably have to be added or checked in the form and HelpWindow headers.

The anchor name "highres" has to exist in the help HTML, which still needs a look. If the anchor is missing, the scroll silently does nothing and the shot shows the top of the page. I assert that helpWindow() is not null, so a missing window fails clearly instead of crashing. I wait 300 ms for layout and painting, then grab frameGeometry() the same way as the statistics shot, and EXPECT that help-high-resolution.png saves.